When a batch is rerun while another run is still converting into the same output folder, the rerun cannot tell that an output name is taken by that live run. It may treat an in-progress output as finished or unclaimed, then skip it or convert it again. Reruns should tell a name a live process holds from leftovers of a dead one, without disturbing the dead run's lock files so they still get cleaned up later.

Each run keeps a lock file in the output folder. Its name starts with kMarker and ends in kLockSuffix, and it lists the names the run has reserved. A live process holds a flock on it. RemoveUnfinishedOutputs already cleans up after dead runs. What is missing is a read-only question: is this name reserved by someone still alive? I will scan the folder of Name for lock files and open each read-only. Then I try a non-blocking exclusive flock. If it succeeds, the owner is dead, and I unlock at once. Keeping the lock or deleting the file would stop the next run from finding and cleaning it. Only when the flock fails with EWOULDBLOCK do I read the file through ListedNames and check for the base name.

This process's own lock counts too. flock on a fresh descriptor conflicts even within one process, so that should hold, but it is worth a test. If the folder or a file cannot be opened, the answer is "not listed". Tests should cover a live process's reservation being reported and a dead one's lock file surviving untouched. The rerun logic and the outputs record also need to call this.